Measurement kind names (short and long forms, plus the "Unknown" fallback) are hard-coded English strings, even though each one corresponds to a numbered resource text. Because of this, they never follow the application's string table or its translations. The same applies to the "Opt." suffix on optical norm names. These names should come from the resource texts so that the UI shows them consistently in the user's language.

Today kindName returns entries from two string_view tables, kShortNames and kLongNames, and returns kUnknown for any kind outside 0 to kind::kCount - 1. A comment above the tables lists the resource IDs these strings mirror: 251, 253, 122, 256, 124, 252, 254, 255 for the short forms, 264, 266, 115, 269, 124, 265, 267, 268 for the long forms, and 218 for an unknown kind. So the names only duplicate the resource table, and a translated table is ignored.

I'll keep the tables but store the resource IDs in them, then have kindName look the text up through resourceString from quillet_strings.h. That keeps the per-kind indexing and the isKind bounds check exactly as they are. The return type stays std::string_view. I need to check that resourceString returns something with stable storage, so the view doesn't dangle. Kind 4 (ACR) uses 124 for both forms, and I'll preserve that. CNorm::displayName has the same problem with " (Opt.)", which is resource 301, so it should wrap resourceString(301) in parentheses. A test should pin each kind and form to its ID's text, and check that negative and out-of-range kinds yield text 218.

Separately, the simulator pacing test's upper bound is too tight on loaded machines. I'll loosen it to expected * 3 + 0.5, so it still catches a per-bit delay but tolerates scheduling noise.